The NOXT export should hand the text file to the NOXT system's own converter program and then let it run on its own. Today the export waits for that program, applies a time limit and reports its exit code. Meanwhile the dialog locks its buttons and refuses to close. The Browse button for the export file should also propose a name the same way the rest of the application does: the job path up to the first dot of its file name, never cut at a dot in a folder name.

Right now NXE_Export in the dialog wraps ktv::NXE_Export in a local Running guard. The guard sets exporting_ and disables every QPushButton found among the dialog's children, then re-enables them on exit. done() returns early while exporting_ is set, so the dialog cannot close mid-export. All of that exists because the export used to block on runOutsideProgram with a time limit taken from the configuration. The export now only starts the converter through outsidePrograms().start and returns, so it never runs for long. The guard, the re-entry check and the early return in done() protect nothing anymore, and I'm deleting them. done() again always saves settings and closes. The exporting_ member and probably the QPushButton include in the header go too. I need to check that nothing else reads exporting_.

NXE_BrowseExportFile does its own slash and dot arithmetic on board_.JobPath. The same logic sits privately in the export code. I'm moving it into paths as beforeFirstDotOfName and calling that here. When hadDot is false the proposal stays empty, as before. One difference: the inline code split on both '/' and '\\', while the shared helper looks only for '/'. That is probably fine if job paths are always stored with forward slashes, but I still need to confirm it.

Tests should pin down that "/jobs.old/Board.rev.ktv" proposes "/jobs.old/Board", and that a file name with no dot proposes nothing. They should also check that done() saves settings and closes, and that a failed start shows kMsgNoxtNotSaved.